Tests can't currently create loose game files whose names on disk are raw Shift-JIS bytes, like the names unzip leaves unconverted. So the locate and cat lookup of such names, whether asked for in UTF-8 or in the raw bytes, can't be checked. Tests need to make these files without keeping any such name in git. The names on disk must not depend on the engine's own name conversion.

The test helpers can write a file by path and read it back. That path goes through std::filesystem, and I'd rather not count on how it treats bytes that aren't valid UTF-8. I also don't want to build the names with the engine's own conversion. If I did, a test of the listing and lookup changes, which now take Shift-JIS-named entries as engine names and drop a raw twin when a UTF-8 name gives the same name, would only check the code against itself. So I hand the job to Python's byte-path calls, run through the existing RunProgram with /usr/bin/env python3 -c. Each name and its contents are passed as hex so that no argument carries odd bytes, and the script decodes them with bytes.fromhex.

The helper makes the folders along each path. A name ending in "/" makes only the folder. The helper returns true only when Python exits with 0, so a missing interpreter shows up as a failed ASSERT and not as a confusing lookup failure. The header has to declare the helper and include <utility> for the pairs. A tools test should then write 文書/物語.txt as raw bytes and check that locate finds it under both its UTF-8 spelling and its byte spelling, and that cat returns its contents.